On the second screen, pressing Tab does not follow the order in which the screen reads. The frequency choices are built while the program runs, so Tab reaches them only after every other control, including Back and Finish. It should instead move across the top row, down the left column from the finish to the frequency choices to the "other ranges" button, and then to the buttons below. The order should stay the same after the user goes back, picks another waveguide size and returns. Keyboard users should not have to hunt for the frequency.

In TfrmMain::MirrorFrequencyChoices, when the choices need rebuilding, the code creates a TCVNRadioButton for each frequency, shows it and pushes it onto FrequencyChoices. A later loop marks the one that matches FCore.SelectedFrequency. Nothing sets where these buttons sit in the focus chain. Qt adds a new widget at the end of the window's chain, so after btnFinish the user tabs into the frequencies, well away from cbxFinish and btnOtherFreqRanges, which they sit between on screen. Every rebuild for another size creates fresh buttons, and those land at the end too.

The order of the designed controls probably comes from the form, but runtime widgets cannot be placed there. Overriding focusNextPrevChild, or putting a focus proxy on a container, would move the logic away from the place where the buttons are made. The simplest fix sits right after the build loop and inside the same branch. I chain cbxFinish to the first button, each button to the next, and the last button to btnOtherFreqRanges, all with QWidget::setTabOrder. Because this runs every time the set is rebuilt, the new buttons get the right place again. If the list is empty, the chain collapses to cbxFinish then btnOtherFreqRanges, which is still correct. The selection loop that follows stays as it is.

For the test I want a helper that starts focus on a given control and presses Tab. It records names until it gets back to where it started, with a cap of 30 steps so that a broken chain cannot loop forever. An editable combo box hands focus to its inner line edit, which has no name, so the helper climbs to the nearest named parent and counts the edit box as the list. The expected names include "FrequencyChoice0", so I need to check that the buttons are really named that way when they are created.

The test should pin down the first screen after a full straight selection: product type, waveguide, both flanges, length, the adaptor check box, then Next. On the second screen, after Create, with btnAddOrder enabled so that it is in the chain, the order is btnCreate, the part number, the order and spec buttons, cbxFinish, the frequency choice, btnOtherFreqRanges, btnBack and btnFinish. The test then goes Back, picks size 090 with flange A at both ends, comes forward again and checks the same order twice. Checking twice shows that a rebuild keeps the choices in place and that walking the chain does not disturb it.